Texts the client builds from parts use fixed English punctuation. Examples are the password-rules sentence's commas and "&", sentence-ending full stops, and the "s" on countdown seconds. In Arabic, Urdu, Hindi and the other languages, these joins read wrong. Each language should join lists, end sentences and show seconds its own way, taken from the catalogue.

Today the password rules sentence has a hard-coded QLatin1Char(',') after the first two rules and a literal "&" before the last. Its comment even says the commas and "&" are the same in every language. That is wrong for Arabic and Urdu, which have their own comma, and for Hindi, which ends sentences with a danda. I want the catalogue to hold these pieces as patterns around "%s" or "%d": "%s, %s", "%s & %s", "%s." and "%ds". Translators then see them as ordinary keys. The localization header gets three static helpers next to the locale functions. One returns the count - 1 separators of a list, another ends a sentence, and the third formats seconds.

Patterns beat single-character keys because a bare "," key gives a translator no context. A pattern also keeps the spacing around the piece. If a translation loses its markers, I fall back to the English pattern, since a wrong comma reads better than a list run together. The password form has to split each separator: the part before the first blank stays with the rule before it so it is struck through with it, and the rest becomes a joining piece. The catalogue key count grows, "Just now" probably gains its translations, and a test should check that each translated pattern keeps its markers.